Every layer of window hooks (the main window's and the counting window's) hand-writes its own "pass this call on to the hooks installed before me" code. Because the base window interface supplies default behaviour, a layer that misses a method still compiles and quietly answers with the default instead of reaching the earlier hooks. Adding a method to the interface means editing every layer. Passing calls on should be written once and shared, so that each layer only states what it handles itself.

Today WidgetWindows and CountWindows each hold their own next_ and fill it the same way: the given next, or a fresh default IWindows when it is null. WidgetWindows also carries a block of one-line overrides that hand calls to next_, and it exposes next(). IWindows is concrete and has default answers, such as returning false. So any method a layer neither serves nor forwards falls back to that default without any warning. The forwarding lists differ per class, which makes such gaps easy to miss.

I will put a forwarding link next to IWindows. Its constructor does the null-to-default replacement once and keeps next() as an accessor. It overrides every IWindows method, including setLogTimerInterval, stopTimers, showSpreadsheet, the print calls, chooseLogFont and showHelp, by calling next_. next_ is protected so that existing overrides which consult the earlier hooks still compile. A macro or a template would also remove the repetition, but a plain base class is easier to read. The forwarding list then has only one place to keep complete, and a comment there says so. WidgetWindows and CountWindows derive from the new class and construct it with the moved next. They drop their own next_ members and WidgetWindows' forwarding block. CountWindows' header still needs to be checked for a duplicate next_ or forwarding lines.

A test should build a layer that overrides nothing on top of a recording IWindows. It should check that every method reaches the recorder with its arguments intact and that bool results come back unchanged. It should also check that a null next yields the default answers rather than a crash.